Comparing names by content is written out by hand in many places across the game: null checks followed by strcmp, or string_view comparisons, each slightly different. In this file, the brick-wall click handler and the menu click handler each do it themselves. The file also keeps its own list of the five menu button names in order to hide them, a copy of what the main menu already knows. Name comparison should behave the same everywhere. Knowledge of the menu buttons should live in one place, so the two cannot drift apart.

Right now on_mouse_input checks e->name against nullptr and then calls std::strcmp with "BRICK_WALL". The is lambda in on_click does the same null-then-strcmp test on button->name. That is the only reason this file includes <cstring>. The list header is about to gain a constexpr names_equal, which treats a null on either side as "not equal", even when both are null. Both call sites already pass a non-null literal on the right and check the left for null, so routing them through names_equal keeps their results the same. After that, <cstring> can go. I have to make sure this file still gets names_equal through its includes; it probably comes in via core/entity.h or the list header, but that needs a look.

The second part is menu_hide. It keeps a local MENU_BUTTON_NAMES array and clears BUTTON_VISIBLE on each button that button_find locates from button_list_head(). The main menu module already owns MENU_BUTTONS and is getting a main_menu_hide that clears the same flag through screen_button_find and skips any button that is missing. I'd rather call that from on_arrival than keep a second hand-copied name list. One thing to confirm is that screen_button_find searches the same list that button_list_head returns. Otherwise the hide could silently miss buttons.

A test should check that choosing a screen from the menu leaves all five menu buttons invisible, and that a missing button is not an error. It should also check that a click during play still flags BRICK_WALL entities and leaves entities with a null name alone.